The side bar's width gets lost whenever the main frame is narrowed. Today the bar is clamped to whatever room the frame has at that moment. That clamped width is what gets saved, and it is also what the collapse button returns to. So a user who narrows the window, collapses or restarts, and then widens the window again finds the bar shrunk for good. The bar also holds the frame wide instead of giving way, and the saved band widths record the stretched on-screen size rather than the band's own width. Narrowing the window should only change what is shown, never the width the user chose.

Right now SetZBarWidth clamps the requested width through zbarWidth against ZBarWidthLimit() and writes it straight into ZBar with setFixedWidth. Everything downstream reads ZBar->width() as the truth: BandPositionWrite saves it as ZBarSize, and btnBarClick stores it in the "Tag" property as the width to expand back to. BandPositionRead also clamps the saved ZBarMax tag to the current limit. So the width the user chose and the width the current frame allows are one number. Any narrow moment overwrites the choice for good.

The fix is to keep two things apart. One is the width the user chose, held in a member zbarWidth_ with a ZBarWidth() accessor. The other is the width actually shown, which ShowZBarWidth computes as zbarWidth(zbarWidth_, ZBarWidthLimit()). SetZBarWidth stores the width and then shows it. Saving, collapsing and restoring all go through ZBarWidth(). ShowZBarWidth is meant to be called again when the frame resizes, so the bar follows the room it has. ShowZBarWidth only calls setFixedWidth when the width or minimum differs, which avoids pointless relayouts on every resize.

The kept width still needs some sanity bound, or a junk ini value would sit there forever. I clamp it between kZBarCollapsedWidth and the largest of the collapsed width, the widest screen's virtualGeometry() width and ZBarWidthLimit(). Wider than every screen combined means nothing, while anything up to that could become visible on a bigger window. Taking the max also keeps the upper bound from falling below the lower one when no screen is found. The ZBarMax tag read from the ini likewise keeps its value whole, floored only at the collapsed width, with zero still meaning "not collapsed".

ZBarWidthLimit used to leave only a fixed strip of 40 pixels for the client area. With the central widget now given a minimum width of kZBarCollapsedWidth plus MDIClient's minimum, the limit should subtract the larger of 40 and MDIClient->minimumWidth(). That way the shown side bar never squeezes the MDI area below what it can hold, and the frame can narrow without the bar pinning it. That needs QMdiArea included here, and <algorithm> for std::clamp and the initializer-list max.

ZBarMouseUp is a direct user placement, so there the release point should be clamped to the current limit before being kept. Dragging past the frame edge shouldn't store a width the user never saw. That is the one place where clamping to the present room is the right meaning. Separately, BandPositionWrite should save CoolBar1->bandWidth(pos) rather than the band widget's width, since a lone band is stretched to fill its row. Storing the stretched size made restored layouts drift.

Tests should pin down a few things. Narrowing the frame shrinks the shown bar but leaves ZBarWidth() and the saved ZBarSize at the chosen value. Widening the frame again restores the bar. Collapsing while narrow and then expanding returns to the full chosen width. A drag past the frame edge keeps only the visible width. Saved band widths are the given widths (200 each in the default layout), not the row-filling ones. An absurd ZBarSize from the ini is bounded.